When a display is configured but does not answer, for example when DISPLAY points at an X server that is gone, the first Qt dialog ends the whole process. Qt aborts when its platform cannot start. Instead, the print, file and colour dialogs should simply act as cancelled, with a short message on stderr, so the program keeps running. Setups that work today must keep working: an existing Qt application, a platform forced through QT_QPA_PLATFORM (the tests use offscreen), and Wayland.

Today the layer dlopens the plug-in when a display exists and calls its print, file or colour entry. These entries go through ensure_application, which constructs a QApplication. If the platform plugin cannot connect, Qt terminates the process, and the layer cannot recover from that. The fix is to ask before Qt ever tries. I am adding an entry to the table that reports whether dialogs can be shown. The layer calls it in qt_plugin before it stores st.plugin. On 0 the layer prints "the display does not answer" and returns nullptr, so callers treat the dialog as cancelled.

The probe has several cases. If a QCoreApplication already exists, no Qt start is needed, but only a QApplication can show widgets, so I check with qobject_cast. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I leave the choice to Qt rather than guess which platform it will pick. Otherwise I try xcb_connect with the default display. xcb_connect always returns a connection object, even on failure, so I test it with xcb_connection_has_error and always call xcb_disconnect. This check is cheaper and more honest than trying to catch Qt's exit, which cannot be done.

Other things have to follow. The header gains the new function pointer, and the table's layout changes. I still need to check whether TWWIN_QT_DIALOGS_VERSION must be bumped so that an old plug-in is refused. The build has to link xcb. Tests should pin down two cases. With offscreen set, dialogs still run. With no reachable X server, no QT_QPA_PLATFORM and no WAYLAND_DISPLAY, a dialog returns cancelled, the stderr note appears, and the process survives.